Several GUI test fixtures (the memories window, the stations/bands panel, the mid window and the VFO window) each set up a radio-command channel by hand. Each one also hand-rolls a way to mark the link as live and a way to drain the queued commands. The copies are identical, so any change to how the link is faked has to be made in every fixture, and new tests tend to copy the pattern again. I want one shared test helper that provides this fake live link, and I want these fixtures to use it, with no change in what the tests assert.

Today each fixture holds a `Receiver<RadioCommand> commands`. Its constructor calls `make_channel<RadioCommand>()`, moves the sender into `app.link.command_tx` and keeps the receiver. A `go_live()` member sets `app.link.connected` and `app.link.radio_alive` to true. A `queued()` member loops over `commands.try_recv()` into a vector. The mid window fixture inlines the two live flags in its constructor. The VFO fixture's `go_live()` also sets `app.radio.radio_frequency` from both VFOs' frequencies. The pieces are the same everywhere, but they are copy-pasted.

I'll put a `testing::FakeLiveLink` in the test support directory, built from the `AppState`. It owns the receiver, installs the sender, and offers `go_live()` and `queued()` with the same behaviour. Each fixture then declares `testing::FakeLiveLink link{app};` and calls `link.go_live()` and `link.queued()`. The member has to come after `app` in declaration order, so that `app` exists when the link takes its reference. In the memories fixture, `content` then still sits after the link. The VFO fixture keeps its own `go_live()` wrapper, because the extra `radio_frequency` assignment belongs to that window's tests and not to the generic link. The mid window constructor just calls `link.go_live()` before its first frame. The `util/channel.hpp` include can probably stay, because other code in these files may still use it. That needs a look before I drop it.

One subtlety is that the sender is now installed during member initialisation rather than in the constructor body. For the memories and panel fixtures, `data_dir` and the database are set afterwards. Since the link touches only `app.link`, that order should be harmless. No new tests are needed. The existing expectations, such as recall queuing the frequency, mode and data-mode commands only once live, and empty queues before `go_live`, already pin down that the helper behaves exactly like the code it replaces.